Counting source files made of many short lines is slower than it should be. Each line, however short, pays the full per-line cost of walking the slice's masks and updating the shared classifier state, and typical source is mostly short lines. Plain ASCII (or UTF-8 that is ASCII in a given line) should be classified noticeably faster. The totals must stay exactly the same as today for every mix of blanks, quotes, comment marks, directives and line lengths, wherever a line sits in a mask word or slice, and across runs that split a line.

Today `Slice::Add` finds each line feed with `NextBit` on `masks_.lineFeeds` and hands every line to `AddPiece`. `AddPiece` works through the shared `State`, and the line then goes through the branchy row selection. That path suits long lines and lines split across slices. For a 20-character line, though, the bookkeeping costs more than the classification itself. The masks already hold everything needed: line feeds, blanks, specials and high bytes. A line that fits in one mask word can be handled with a few bit operations.

My plan is a fast path for a line that is fresh, meaning no part of it came in an earlier slice. A `fresh` flag tracks this: it starts as `!s_.open` and becomes true after every line feed. I take a 64-bit window of each mask starting at the line. If the window has a line feed, no high bits on the line and the LF lies inside the slice, I handle the line there. Otherwise I fall back to the old `NextBit`/`AddPiece` path. The trailing piece before the slice end still waits for the next slice, as before.

Within the line, the first and last non-blank positions come from the inverted blank mask. A directive is a line whose first non-blank is '#' and that did not start inside a block comment. The actual count grows by last minus first. I walk the specials with `countr_zero` and call `Step` for each one. Between specials I use `AnyContent` only while the relevant flag is still unset, and once a line comment starts I check the rest of the line once and stop. I keep the flags in a local struct so they stay in registers, which means `Step` and `MarkContent` become templates over the flags type. Only `inBlock` and `openOnEntry` are written back. Which row a line goes to varies unpredictably from line to line, so I count it with branch-free 0/1 bumps. Those row rules must match `CountLine` exactly, so I still need to check them against it.

The edge cases are mostly about bits. When the shift is 0, `Window` must not shift by 64, so the high word goes through `<< 1` and then `<< (63 - shift)`. `Window` also reads one word past the line's word. That word may hold stale bits from an earlier slice, or nothing at all at the first use. So `masks_` has to be zero-initialised, and any LF at or past `count` has to be rejected rather than trusted. The mask update `specials &= ~0 << from` is only defined because `from <= last < 64`, and `length` is at most 63.

The fast path relies on the blank mask matching the white-space table exactly for ASCII, and it only applies to byte text. So `AddRun` enables it only when the scan unit is `kByte` and `ScanBlanksExact()` holds. UTF-16 and any inexact scan keep the old path. Lines with high bytes fall back to it as well, which covers multi-byte UTF-8.

Tests should check several things. Random lines of lengths around 64, shifted to every offset in a word and built from blanks, specials, '#', decoration and content, must give the same totals as decoding line by line, in ANSI and UTF-8. There should be a case where stale mask words past a short final slice could falsely end a line that the next run continues. Finally, every scan must mark as blank exactly the characters below 0x80 that the white-space table holds.